During one analysis run, a header that several sources include is stat-ed again each time it is met. If the file changes partway through the run, different includers can see different versions. The registry check for already-analysed headers can then disagree with what was actually read. Every file should have one change key per run, the one first seen, until the run's remembered answers are cleared.

Today AnalysisEngine calls statSourceFile directly in three places. readAheadFrom uses it to skip headers the registry already holds. getOrCreateFile uses it to avoid analysing an included header a second time on its own. processUnit uses it to get the stamp before reading a unit. Each call goes to the file system, so a header that changes during the run gets a different stamp for later includers. The registry lookup keyed on that stamp then misses or mismatches. The run already shares a FoundIncludes cache between preprocessing and the read-ahead threads for include lookups. That makes it the natural owner of a per-path stamp memo, cleared together with the other answers.

I'll add a stamp method with the same lock-lookup, stat, try_emplace pattern. When two threads race, try_emplace still keeps a single answer. Non-regular paths such as folders or missing files are remembered as none. In the cached quoted lookup, the regular-file check can go through the same memo instead of calling is_regular_file again. A test should pin down four things: the first stamp equals statSourceFile, it survives a rewrite of the file, a file created later stays absent until clear(), and after clear() the fresh stamp is returned.